In the song list, a long song length often still doesn't fit between the star rating and the lyric pictogram. It shrinks only a point or two below the title size and then gets clipped or squeezed. It should be allowed to shrink as far as the program's smallest text size so it stays whole. The padding beside the row texts should also be a pixel tighter.

Today PaintRowTexts sets a place between starsRight and pictoLeft, inset by kRowTextGap (4 pixels) on each side. It then lowers the font one point at a time while the length's TextWidth exceeds place.Width(). The loop stops once the size reaches titleFont_->Size() - 2, and the following size reset uses titleFont_->Size() + 2. The room there is only about 35 pixels, so a long length can still be too wide when the loop gives up, and DrawLine then draws it cramped. The floor is tied to the title font, which gives no fixed guarantee. I'll replace it with an absolute floor of 8 points, the size of the program's smallest texts, as a named constant with a comment about the space. Narrowing kRowTextGap to 3 gives back two pixels, but this gap also sets the title's distance from the stars and the number's distance from the melody pictogram.

The fixture's ExpectedRow mirrors this logic: gap 3, loop floor 8, and an updated comment. The tests should pin down that a wide length shrinks past the old two-point limit down to 8 and no further. They should also check the 3-pixel gaps beside the stars and pictograms. Rows with look.scores don't draw the length, so they change only through the gap.